The export writer has a special batched-line path, unlocked stream writes and an expected-size hint. Together they add a lot of surface and depend on a non-standard call and a single-writer assumption. I want that machinery gone and every line written through the ordinary line output, with the export text unchanged.

Right now the QV700 outputHGOption2 opens a LineBatch on the writer. It puts the option-2 header at indent 4 and then one "name = value" line at indent 5 for each mode-2 mask row that is not skipped. The value is switchWord of the row's word (0 when mode2Word gives null) masked with row.on. The batch builds these lines in a 4096-byte buffer and flushes them with fwrite_unlocked when the buffer fills or the batch is destroyed. That relies on nothing else writing the stream while the batch is open, and on a call that is not standard C. The simplest fix is to call putLine2 and putLine directly. LineBatch already formats its lines the same way: blanks, the name limited to what the label holds, " = ", the value and a newline.

The same swap applies to the QV600 version. The LineBatch class, its implementation, setExpectedSize, expectedSize and the expectSize call have to go, and writeLine and outputLuMapping go back to plain fwrite. Any caller of setExpectedSize still needs a look. A test should check that the HG option 2 output for both models is byte-identical to what it was, including skipped rows, null words and long item names.